Applying a batch of file-status changes re-prepares the same two SQL statements, the set and the remove, for every change in the batch. Parsing that text each time costs more than running the short statements, so large batches are slower than they need to be. Within one batch, each statement should be prepared once and then reused for every change.

Right now `Apply` builds a fresh `SQLiteStatement` from `kRemove` or `kSet` for each change, and `ApplyBatch` calls it in a loop inside `SQLiteWriteTransaction`. So every change pays for a prepare and then a finalize. The statement layer now has a cache that lends out a prepared statement by its text and takes it back reset, with its bindings cleared. I am passing one `SQLiteStatementCache` into `Apply`, so the loop reuses the two statements.

I scope the cache to `ApplyBatch`, not to the store, because this `db` handle appears to be opened per call, which is probably what `db.get()` after the early `rc` check is doing. A cache that outlived the connection would hold statements on a closed handle. Its own comment says to clear it before the connection closes. That is why I call `Clear()` right after the transaction returns and keep the result in `rc`, rather than leaving the cache to be destroyed at scope end, which comes before the handle goes only because the cache is declared after `db`.

Reused statements are reset and unbound on return, so a `:below` value bound for a remove cannot leak into a later set. The cache's own tests already cover reuse, unbinding and double borrowing. Here I would test that a batch mixing sets and removes gives the same end state as before.